Two undo behaviours need to be pinned down and, where needed, fixed.

First, ownership of the datum passed to `mdl_record_app_step` is unclear. Today the application function is expected to release the datum it is called with. Instead, the function should only read the datum, and the library should release it when the executed record is freed. This holds for both undo and redo.

Second, after a new solid is created, inserting a line must be an undo step of its own. One undo should remove the line and leave the empty solid. A second undo should remove the solid.

As written, the test's `app_fn` bumps `g_hooks.releases[datum]` itself, on the rule that the function owns its datum. That pushes lifetime management onto every application callback. It also makes the release count depend on the callback rather than on the library. I want the opposite contract. The callback only reads the datum, and it records its own inverse with a fresh datum. When the undo machinery has run an application record and frees it, freeing the record releases the datum through the release hook with kind 6. I need to check the record-freeing path so that application records hand their datum to that hook exactly once. That path runs after execution, and probably also when redo history is discarded or the model is deleted. I also need to make sure nothing else releases it a second time.

The test should pin down several things. After the undo, the callback ran once with the very datum that was recorded, the model dump is back to the starting state, and that datum has been released exactly once. After the redo, the callback ran again but with a different datum, the one recorded during undo. That datum has also been released once, which shows that redo frees its record the same way. To read which datum the callback saw, I keep a global pointer.

Separately, I want a test for how steps join. A newly created solid starts a step. Inserting two points as a `CURVE_LINE` returns -2 and must form its own step rather than joining the creation step; only an insert point is meant to join it. So the first `mdl_undo` must leave the solid findable by id, with no vertices and no edges. The second undo must remove the solid, so `mdl_find_solid` returns null. If the library currently merges the line into the creation step, the grouping logic needs a look.